The list of topics the start button can open lives as a private table of start steps inside the command code. What each topic does when it starts is a chain of special cases in Button1Click: the welcome page for one entry, and a lab reset for another. Adding or changing a topic means editing both places and keeping them in step. Each topic should instead be described once, with its start step and its own start-up work, and the command code should only use those descriptions.

Today Choix and Button1Click bound the list entry against TopicCount, which comes from a local TopicStart array. The array holds -1, -2, 1, 251 and LabPageStep, and a static_assert ties the lab entry to LabPageStep. Button1Click sets PageStep from that array. It then checks PageStep against -1 to call PresentationWelcome, and against LabPageStep to reset stage.lab, clear stage.labView and zero LabStep. So a topic's identity is split between an index, a magic step value, and code that finds the topic again from the step. I'll move this into a shared topics header. Each Topic carries a start step and an optional begin callback that takes the Stage. Button1Click then just looks up topics()[ChoiceIndex], assigns topic.start, and calls topic.begin if it is set. Both bounds checks use topics().size().

The callback is better than keeping the switch on PageStep, because the start-up work then sits next to the topic it belongs to. The table's order must match the list entries exactly, and the entry for -2 must keep having no begin. A test should pin down that each entry gives the same PageStep as before. It should also check that the presentation entry still shows the welcome page, that the lab entry resets the lab state, and that entries outside the range still only clear the drawing area.